The club settings dialog controls hard-code their own ARGB values for muted grey, faint grey and the soft fill. Each bare layout is also built by hand: a new layout, zeroed margins, then a spacing. The same three-line pattern and the same literal colour values appear in the dashboard, the app dialog, the logo upload field and the billing dialogs. If a palette value needs to change, every file has to be found and edited separately, and the copies can drift apart. The dialog controls should take these colours and bare layouts from the shared project-wide definitions, and look and behave exactly as they do now.

In this file an anonymous namespace defines kGrey, kFaint and kSoft from raw literals: 0xFF64748B, 0xFF94A3B8 and 0xFFF1F5F9. Three places then repeat the same layout boilerplate. SecretField builds a QVBoxLayout with zero margins and spacing 6. DialogButtons builds a QHBoxLayout with spacing 12. SettingsDialogCard gives m_inner a QVBoxLayout with spacing 12. The same literals show up under other names in the dashboard, the app dialog, the logo upload field and the confirm-amount dialog. That points to one shared palette and one pair of bare-layout helpers being wanted.

I'll switch the constants to tone::muted, tone::faint and tone::softFill from core/theme/tones.h. The local names kGrey, kFaint and kSoft stay, so no use site in this file changes. I'll replace the hand-built layouts with bareColumn and bareRow from shared/widgets/boxes.h, passing the existing spacing values of 6 and 12. For m_inner the old code kept a local named body. It is probably unused beyond construction, so I'll call bareColumn for its side effect and drop the local. I should check that nothing later in SettingsDialogCard refers to body. I could have folded these colours into AppColorScheme instead, but that scheme is theme-aware and these are fixed accents. A plain set of tone constants keeps them fixed, as they are now.

The risk is silent visual drift. The tone values must be exactly the old literals (muted is 0xFF64748B, faint is 0xFF94A3B8, softFill is 0xFFF1F5F9). The helpers must set the layout on the widget and zero its margins the way the old code did. I should confirm that bareColumn and bareRow attach the layout to the passed widget. A test should pin the tone constants to those ARGB values. It should also check that a widget passed to bareColumn or bareRow ends up with a layout of the right orientation, zero contents margins and the requested spacing.